This test helper's line-building code does not match the project's formatter output, so running the formatter over the tests rewraps it and adds noise to unrelated reviews. It should be brought in line with the formatter without changing the text it produces.

`ComponentLine::Text()` builds a comma-separated component line by concatenating `strName`, `strMask`, the two destination fields, the flag fields, the display name, the children, the dependencies, `nType` and `strFlags32`, then wraps the result in a `CStringEx`. The expression breaks earlier than the formatter would. The formatter packs operands up to the column limit, so it reflows the continuation lines every time it runs. Nothing about behaviour is wrong here; only the layout is.

I rewrap the expression the way the formatter does and keep every operand and literal in the same order, including ",0,", " display,,", and ",1.0,0,". That way the built line stays byte-for-byte identical. The surrounding test files are reformatted in the same pass. No new test is needed, because the existing tests that feed these lines into the reader should pass unchanged, and that is the check that the output string did not drift.